When a Recipary import has an ingredient line whose amount is written as zero ("0", "0.00"), the importer treats it as a missing amount. It asks "Missing ingredient amount?" and offers to set it to 99999.0. The exports write a zero amount this way on purpose, so the user gets a wrong prompt for every such line and may end up with a bogus amount. A zero written as a number should import as an amount of 0 with no question. Missing amounts and text that only reads as 0 ("nan", "0x10") should still be asked about.

In CReciparyReader::TakeIngredient the amount text goes through ParseDouble. Only a positive value is passed to m_amounts.Read; anything else keeps the parsed value. After LeavesOut, any amount that is not above 0 and not flagged tooSmall by AmountWrittenAsZero raises the missing-amount question. ParseDouble gives 0 for a real "0.00", and it also gives 0 for an empty amount, for "nan" and for "0x10". The question cannot tell these apart, so a zero the exports deliberately wrote is handled like garbage.

I can't fix this with another check on the value `written`, because the distinction is lost once ParseDouble has run. Instead I'll classify the raw text with ReadNumberText, which LooksLikeNumber's neighbourhood suggests is the strict reader. A small helper returns true only when the text parses as a number and the value equals 0.0. It requires the read to succeed before looking at the value, so that a failed read never counts as zero. When that helper says zero, the amount is set to exactly 0.0 rather than `written`, and the missing-amount question is skipped. The positive path through m_amounts.Read, the LeavesOut check and the tooSmall handling keep their current order. I'll update the comment to match.

Edge cases to think about: "-0" probably reads as -0.0, which compares equal to 0.0, so it becomes a plain 0 amount. Whether ReadNumberText rejects "nan", "inf" and hex forms still needs a look. The intent depends on it rejecting them. Tests should cover "0" and "0.00" importing as 0 with no prompt; an empty amount, "nan" and "0x10" still prompting; "0.000004" still treated as too small; and a negative amount still left out.